The driven window run that holds the mirror open currently waits on a polling sleep loop. The run holds the mirror while it checks the copy refusal and takes its screenshots, then lets it end. That wait should respond the moment the run lets the mirror end, and on a loaded machine it should not spin or lag.

Right now the Driver wraps `mirror_engine().run` so that the real engine call only starts once `release_mirror_` turns true. Until then it loops, sleeping 5 ms per pass. The flag is set in two places: at step 11, after the step threshold and the three screenshots, and in the destructor, so a job thread never stays stuck. Polling wastes wakeups and adds latency. The window's clock is also moving to a per-frame paced clock, and a lagging release adds noise to that. Since the flag is already a `std::atomic<bool>`, I'll use C++20 atomic wait and notify instead of bringing in a condition variable and mutex.

The wrapper calls `release_mirror_.wait(false)`. Each place that stores true has to follow it with `notify_all()`, both in step 11 and in `~Driver`, or the waiter could block forever. A store with no notify is the edge case to guard against. The runbook intake test has the same polling pattern and gets the same treatment. The driven run should still reach step 12 with the mirror finished and a compare report present.